When I pick the best point of a Tv layer by a metric where many cells tie, such as overshoot (many cells overshoot by 0 %), the first cell in point order wins, even if a tied cell tracks far better. On ties, prefer the cell with the smaller IAE, and keep point order as the final fallback.

Today BestPoint walks one Tv layer's cells and skips any that are not CellSettled or have no MetricOf value. It keeps a cell only when its value is strictly smaller than the best so far, so on a tie the earlier point always stays. For Overshoot this is weak: a large run of cells sits at 0 %, and the first of them is arbitrary. IAE is the natural second key because every settled cell should have a measure of tracking quality. I plan to track the best cell's IAE next to its metric value. A cell then wins if its metric is smaller, or if the metric is exactly equal and its IAE is smaller. A strict less-than on IAE keeps the first point on a full tie. A cell with no IAE counts as 0 for this comparison. When the metric is IAE itself, the second key changes nothing.

The header comment has to describe the new tie rule. The test should keep the full-tie case returning 0. It should also check that a tied cell with a lower IAE (8000) later in order wins. Finally, it should confirm that a worse primary value (Settling 41) still loses, whatever its IAE.